Several source and test files have drifted from the project's formatter style. Image literals in the labelling tests are hand-laid out one image row per line, and a few loops and calls are wrapped by hand. Running the formatter over these files therefore produces a diff. The files should match exactly what the formatter emits, so that formatting checks stay quiet and later edits don't pick up unrelated whitespace churn. Test values and behaviour must not change.

The labelling tests build small binary images with makeImage, passing the pixel values as an initializer list. Today each image row sits on its own line, aligned under the opening brace, so the list reads like a picture. This applies to the corner-touching case in ConnectivityDecidesDiagonalTouches and to the U-shape in UShapeEndsWithOneLabel. The formatter does not keep that layout. It packs the values onto as few lines as fit, and for the longer U-shape it breaks after the `=`. The for-loop over bad inputs in RefusesSmallEmptyAndOtherTypes is also wrapped differently from how the formatter breaks a range-for initializer list. The neighbouring mask source and the measure and projection tests have the same drift.

One option is to keep the grid layout by fencing these blocks with formatter-off markers. That would scatter exceptions through many tests across several files. Instead I accept the formatter's output everywhere. The row structure is easy to recover from the width argument, and the comments above the two labelling literals already describe the shape. Staying consistent also means the formatter can run unattended.

This is whitespace only, so the main risk is a value being dropped or reordered while lines are joined. Every list must keep its values in the same order, with a count still equal to width times height: twelve for the 4×3 image and twenty for the 5×4 image. No separate new test is needed. The existing suites should pass unchanged, and running the formatter again over the touched files should then report no changes.